The grid and its navigator strip have two rough edges.

When the grid is resized with automatic column fitting on (and not limited to one column), the fitted columns do not always fill the viewport width at once. A few leftover pixels stay unplaced until a later resize.

The navigator strip can take the focus, but the keyboard cannot drive it. The arrow keys should move a visible focus mark over the shown buttons, skipping hidden ones and not wrapping at the ends. Space should click the marked button when it is enabled. A mouse press should mark its button, and it should take the focus only when the strip is a tab stop.

The column fit runs on every resize and shares out the remainder pixels one by one, starting at a rotating column index kept in the resize options. One pass is not always enough. Pixels that cannot be placed after the column that last took one are left over. The columns then end short of the viewport, and the gap only closes on the next resize, which runs the fit again. Running the fit twice from the resize handling settles the remainder at once. A second pass costs little, and the second fit starts from the rotation index the first one left behind.

A user-supplied resize handler must not be called twice for one resize. So when an OnResize handler is set, it stands in for the second fit: it runs once and the extra fit is skipped.

The test sets AllowResize on and OneColumn off and turns both scroll bars off, so the viewport width stays stable. The row bar is data column 1, so columns 2 to 4 plus one grid-line pixel must equal the viewport width. The test starts at width 401 and runs a few resizes, some widening by a few pixels and one narrowing by one. Before each resize it forces a chosen rotation index. Afterwards it checks that the columns fill the width and that the rotation index ends at the value I expect from walking the fit by hand twice. Pinning the rotation index matters, because a "fills the width" check alone would pass with any distribution. A last resize with a handler installed counts one call.

For the navigator, the strip already has buttons and a tab-stop setting. What it lacks is a notion of which button is marked, plus key handling. Left and Right move the mark among the visible buttons in their order and stop at either end. Space clicks the marked button only if it is enabled, and the mark stays where it is. While the strip has the focus, the marked button paints a focus rectangle. A mouse press moves the mark to the pressed button. It takes the focus only with the tab stop on, so a strip without it never pulls the focus off the editor the user is in.

The edge cases are these. Space on the first-row button while on row 1 must do nothing, because that button is disabled. Left on the first button must stay put. If the marked button's neighbour is hidden through SetVisibleButtons, the arrow must step over it. When the visible set changes, the mark must stay valid. I should check whether hiding the marked button itself needs handling; probably the mark should move to a shown one.

The keyboard test needs a real active window, so it waits for activation with QTest and adds a line edit to hold the focus elsewhere. It walks a table of key steps and checks the marked button and the grid's current row after each one. Next steps rows 1 to 2 to 3, Last jumps to row 6, and Prior returns to 5. The focus rectangle is checked by grabbing the button image with and without the mark rather than by pixel colour, which keeps it style-independent. Finally it presses buttons with the tab stop on and off and checks both the mark and where the focus ends up.